Two small traps in velora-sim's command line need closing. Running it with no output option in an interactive shell pours the binary stream onto the terminal, which garbles the screen. The tool should refuse that and ask for an output, while still letting someone who explicitly passes -o - send the stream to a terminal. Also, --duration 0 is currently accepted and silently means "run until Ctrl+C", the opposite of what was asked. A non-positive duration should be rejected with a clear message. The usage text should mention the terminal rule.

Today Options defaults output to "-", so with no -o the stream goes to standard output whether or not that is a terminal. The --duration handler takes parseFraction(optarg, 0, 1e9), which admits 0, and then sets byteBudget to the ceiling of seconds times LinePace::kBytesPerSecond. For zero that yields a byteBudget of 0, and the Options comment says 0 means "until interrupted". So a request for no time at all becomes an endless run. I reject seconds <= 0 right there with usageError, naming --duration and echoing the argument. I do not tighten the lower bound passed to parseFraction, because a bound of 0 is inclusive and this check states the real rule directly.

For the terminal case I check after all options are parsed. The parser already counts -o occurrences in `outputs`, so outputs == 0 together with ::isatty(STDOUT_FILENO) is the exact "defaulted to a terminal" case. That needs <unistd.h>. I do not check whether output equals "-", because an explicit -o - must still be allowed. The error text tells the user to pass -o ФАЙЛ or -o -. I also record outputNamed when -o is seen so later code can tell an explicit "-" from the default. Whatever consumes it still needs a look, and the usage text gains a note that the stream reaches a terminal only with -o -.

One open question: the check runs even when --pty or --serial is given without -o. Whether those paths ignore stdout, and so should be exempt, needs checking. Tests should pin three things: --duration 0 fails with a usage error, a positive fraction still produces a budget, and with no -o the tool refuses a tty stdout but works when stdout is a pipe or when -o - is given.